The day page's status bar only says that an action started ("  添加记录...") and then a refresh replaces it, so the user never sees what was actually added or deleted. The day's rows come in store order rather than time order, and row numbers can stop running from 1 once rows are added or deleted. The delete question does not say which entry is meant. Wanted: rows in time order and numbered from 1; a status text naming what was done ("已添加 买菜 38.00元"); a delete question naming the entry ("删除 买菜 38.00元？"); and write failures kept visible until the view is next rebuilt.

Today `addNow` sets `texts::kProgressAdd` before doing anything, and `refreshNow` sets `texts::kProgressRefresh`. The status bar never shows what an action did, and the refresh that follows an action overwrites even a failure. Rows are kept in the order the store walk yields them, and an add appends with number `rowCount() + 1`. `deleteEntry` removes a row, probably without renumbering the rows under it. Its question is generic.

I'll make the progress text report results. A successful add notes "已添加" plus a shared `entryWords` (item plus `amountText`), and delete does the same. The refresh stops writing its own word. It only clears the text when `failureShown_` says a write failure is on show, so a failure stays said until the next rebuild. What the action did stays. The add also calls `recomputeDayTotals`, which tells the window. If the add told the window too, the window would get two notices, and something the write raised, like an over-budget notice, could be lost between them. So the action uses `noteProgress`, which sets the text without notifying, and the one telling carries everything. The same text can legitimately repeat, for example two identical adds. Comparing strings would miss that, so I keep a `progressCount_` that grows on every set, and the window shows each count once. An undo queues a `showEntry`, so its text has to land after that work. `tellInTurn` runs `setProgressText` on the queue with `Work::InOrder`.

For ordering, `refreshNow` stable-sorts rows by `minuteOfDay`, then numbers them from 1. The stable sort keeps store order within a minute. An entry whose time text names no time goes after the rest, which `minuteOfDay` has to guarantee by giving such entries a late value. That still needs checking. An add inserts the new row after every row of the same minute or earlier, then renumbers from there. A delete renumbers from the removed row down. Both go through `renumberFrom`. The export ordering elsewhere gets the same day-then-minute rule, so a saved export matches the screen.

Tests should pin down several things. Rows are time-ordered and numbered 1..n after a refresh. An added entry that is earlier than existing rows lands in place with contiguous numbers. Deletion leaves numbers without gaps. Ties keep store order. The progress text reads "已添加 …" after an add and survives the refresh. A failure text clears on the next refresh. The count rises for a repeated identical text. A `tellInTurn` text arrives after earlier queued work.